Some lines in the live-feed tests run past the project's line-length limit: the `loadAndWait` helper signature and the two back-to-back `loadFeed` calls in the merged-set test. The same happens in several source files. These lines need to be wrapped so the code reads consistently and passes the formatter check, with no change in what the tests do.

In `LiveFeedTest`, `loadAndWait` declares its three parameters (the feed key plus defaulted `DrawQuakes` and `CurrentFilter`) on one long line. In `TheLoadHandsBackTheMergedSetAndWhetherItIsCurrent`, each `quakes::loadFeed` call puts the key and the collecting lambda on one line, and both run too wide. Nothing here is wrong in behaviour; it is layout only. The other files in this sweep break the same kind of overlong calls and lambdas, so the cause is probably a narrower column limit in the shared format settings. I am reformatting to the limit rather than silencing the check per file.

I wrap `loadAndWait` after the `draw` parameter and align `filter` under the first parameter. I break each `loadFeed` call after the key and align the lambda with the opening parenthesis, as the formatter does elsewhere. I keep the call order (`all_week`, then `all_day`), the lambdas and the assertions exactly as they are. The test still has to show that the slower week load finishes second and that the day load comes back first and `ok()`. The suite should pass unchanged, and a format check over the file should report nothing.